A race set up through the race world (not through the form) starts with whatever finishing results and next-place counter the previous race left behind. Only the race-screen entry resets them. Every race setup should begin with an empty finishing table and first place next. Then any caller, including headless or replay setups, gets correct placings. Picture lookups should also work against the general picture source, not only the image list.

Today TForm1::EnterRaceScreen clears Race.Results and sets Race.NextPlace to 1 before calling SetUpRace. TRaceWorld::SetUpRace resets the recording, RaceFrame, ClockTicks and input, but not the finishing table. Any other path into SetUpRace therefore inherits stale placings. That includes a session built from raceSetupOf, or code that never touches the form. I move the reset into SetUpRace itself, next to the other per-race state. I also drop it from the form, so there is one owner. The header comment then has to mention the empty finishing table.

An edge case is a setup that throws TTrackFileError. The reset happens as part of setup, so I should check whether it runs before or after the track is read. The comment promises that nothing is built when the read fails. Meanwhile Picture now returns TPicture* from the TPictureSource. A test should set up two races in a row on one world and check that Results is empty and NextPlace is 1 after the second setup.